Opening a large catalogue table reads the whole file into memory and keeps all of it until decoding finishes, so peak memory roughly doubles. The bytes already decoded should be given back while loading continues, so that big .bon catalogues open without a spike in memory.

Right now loadTable takes the bytes and a set of program field definitions. If the bytes look like .bon it hands them to loadBon, and otherwise it decodes them as XML. The caller in Dataset::open gets those bytes from readWholeFile, so the entire file stays resident while the rows are decoded into the store. I want the caller to map the file and let pages go as the decoder moves through them. That means loadBon has to report how far it has read, and loadTable sits between the two, so it needs to accept that callback and pass it on.

I give loadTable a ConsumedFn parameter and forward it only to loadBon. The header supplies an empty default, so existing callers of loadTable keep compiling unchanged. The XML path does not get the callback. It keeps decoding as before and never reports progress, which just means nothing is released early for XML files.

For .bon, loadBon checks the CRC in slices and reports each slice, then calls consumed(0) before it starts reading rows. I assume this tells the caller to start releasing again from the beginning, but how releaseBefore treats that call still needs a look. A test should load a .bon file and an XML file with and without the callback and get identical stores. It should also check that the reported offsets never go past the size of the bytes.